The graph window wastes effort redrawing the chart while nothing can be seen. It tries to replot even when its window is minimised, and it does so for readings that land outside a view the user has chosen. What is wanted is that replots happen only while the chart is visible. Changes that arrive while it is hidden or minimised should show up as soon as it is displayed again. This matters during long measurements.

Right now GraphWindow's requestReplot checks only window->isVisible() and whether the frame timer is active. A minimised window still counts as visible, so it keeps replotting at the frame rate. The ChartContext that ChartTools works through has its own requestReplot, which probably queues a replot directly, and it knows nothing about visibility. I want one place to decide whether a replot is worth making. ChartContext gets an isSeen() check that covers both shown and not minimised, plus a mutable replotOwed flag. It also gets an injectable replot function, so the station can keep its frame pacing and a queued replot is used when none is given. ChartContext also gains an explicit constructor taking the chart. Any code that builds it without a chart will need updating, which I still need to look for.

On the window side, requestReplot forwards to the tools, and scheduleReplot becomes the paced path. replotNow re-requests when the chart went unseen in the meantime, which sets the debt again instead of losing it. showEvent no longer replots itself, because the tools are expected to pay the debt when the chart is shown. The tools side of that still needs checking. A reading whose segment lies outside a user-chosen view skips the request entirely. Tests should pin these down: no replot while minimised, exactly one owed replot when the window is restored, and no pending replot for a reading outside a user-set view. isReplotPending exists to make these checks possible.